The enterprise evidences view rebuilds its whole list every time anything in the workspace model changes, even when the evidence data itself is untouched. It should rebuild only when its own evidence data has changed, as the cases, employees and contracts views are being brought to do. Upload failure alerts should also be placed the same way across all these enterprise views.

Right now `EnterpriseEvidencesView::apply()` runs on every `WorkspaceModel::changed` signal and always re-reads the evidences, flips `m_body` between list and placeholder, and rebuilds the rows. It never checks whether the evidence slice actually moved. The sibling views compared the slice contents by value against a stored copy. I'd rather not copy that, because the model can hand out the slice as a shared pointer through `share<EnterpriseEvidenceSlice>()`. Comparing that pointer with a stored `m_shown` is cheap and needs no copy of the vector. It probably relies on the model replacing the slice object whenever its content changes, and that still needs a check. I give `apply` a `force` flag so the constructor's first call always builds even if the pointer matches the initial null or empty state. The header must change to match: the new signature and a `m_shown` shared-pointer member.

`showFailure` currently anchors the alert over `m_sheet` when that sheet is visible. The other views are dropping the same kind of per-sheet logic and anchoring on the view itself. I do the same here. I'm also pulling in the shell's `EnterpriseSection` header, as the siblings do; what it gives this file still needs a look. I should confirm that an alert raised while the upload sheet is open is still visible in front of it. Tests should check three things: a change to an unrelated slice leaves the evidence rows untouched, a new evidence slice rebuilds them, and an upload failure alert appears while the sheet is up.